When a window's scaled layout is too big for its monitor, the window base shrinks the window to fit the monitor, but the content inside is still laid out at the monitor's full DPI. On a 1024 x 768 screen at 150 %, the install window is cut down to 1004 pixels wide while its content still wants 1155, so the right part is lost. The content should be laid out at the largest scale that fits the shrunken window, so that nothing is clipped. Each window should take the DPI of the monitor it opens on.

The window base already sizes a window on its first layout. It scales the layout's 770 x 440 by the DPI and raises any scale below 1 to the layout's own size. It keeps the window inside the monitor by moving it to 10 and giving it the monitor's size less 20 when it is too wide or too high, and it re-centres it when an edge would pass the monitor's. All of that happens before `OnWindowInitialized`, and the sizing test checks the resulting rectangle. What nobody checks is the scale the content is laid out at. In the shrunken cases, that scale is still the monitor's 144.

The cause is that clamping only changes the window rectangle. The paint manager's DPI object is never told that the window is now too small for content at 144. One option is to leave the DPI alone and let the content clip or scroll, which is the bug itself. Another is to scale by an exact fraction, but the paint manager scales by an integer DPI. So I will look for the largest DPI at which the scaled layout fits the room the monitor leaves, in both directions.

For 1024 x 768 at 144, the room is 1004 wide. 770 × 125 / 96 is about 1002.6, which rounds to 1003 and fits. 126 would give over 1010 and not fit, so the content DPI is 125. For 1024 x 600 the height is clamped too, to 580. 440 × 125 / 96 rounds to 573, which fits, so width is still the binding side and the answer is again 125.

When the window is not too small, the content keeps the monitor's DPI. That holds for 96, 144 and the edge re-centring cases. Dpi72 is the case to watch. The window is raised to 770 x 440, but the content stays at 72, because raising the window leaves more room, not less. The second-monitor case gives no DPI and should come out at 96.

Reading the DPI in the hook only means something if every window really takes its own case's machine DPI. That requires per-monitor DPI awareness. As I understand it, the first window of the process asks for awareness once, so it cannot be set per case. I will add a gtest global environment that, in its own temp root, writes a machine with `dpi_awareness` 2 and asserts that `QueryDpiAwareness()` succeeds, before any test creates a window. I have not verified that the answer is cached for the whole process, so I should confirm it in the platform layer. The paint benchmark needs the same treatment. It now writes `dpi_awareness` 2 up front and sets each DPI through the machine file, instead of passing it to a preview window.

In the test, `SizedWindow` records `m_pm.GetDPIObj()->GetDPI()` in `OnWindowInitialized` next to the rectangle. Each `SizingCase` gains the expected content DPI, and the parameterised test compares the two. The expectations pin down 96, 144, 125, 125, 72, 96, 144 and 96 across the cases. The comments on the two small-screen cases give the arithmetic that shows 125 fits. The expected rectangles stay as they are, so the new check adds to the sizing assertions without changing them.